When the peer on an IPC connection stops reading, a reply that does not fit into the socket holds up the whole event loop for up to five seconds while the send waits, and then the connection is dropped anyway. Every other client and timer stalls behind one slow reader. Replies should never block the loop: output the socket cannot take yet should wait and go out as the peer reads, in order, within a fixed bound, and only a peer that lets that bound be exceeded should lose its connection. Clients that require the service's port to be root's must still refuse a non-root listener before sending connect data.

Today `IpcConnection::send` writes the whole packet in a loop. On EAGAIN it polls the socket for POLLOUT against a deadline of `s_sendTimeoutMs`, 5000 ms by default. If the deadline passes, the error becomes ETIMEDOUT and the connection closes. This runs on the event loop thread, so a client that simply does not read freezes every other handler for as long as the timeout allows. The test only gets away with it by lowering the static timeout to 300.

I want a per-connection output buffer, `m_out`, in place of the blocking send. `send` appends the frame and calls `flushOut`. That writes with MSG_DONTWAIT, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. It trims whatever was sent and turns write interest on the IO handle on or off depending on whether bytes remain. A send returning 0, or any other errno, counts as a failure, reported as EPIPE when there is no errno. `handleIo` flushes pending output first. Because that flush can close the socket, the following recv has to be skipped when `m_sock` is -1 and treated as end of stream. `registerIo` must ask for write events if output was queued before registration. The poll/clock helpers, the `s_sendTimeoutMs` static and its includes go away.

I keep the output bounded in size, not in time. Before appending, `send` checks `m_out.size()` against `kMaxBuffered`. Past that, it logs "IPC send queue exceeded", closes and returns false. Checking before the append means one large frame can always be queued, and only a peer that keeps falling behind is cut off. A timer-based deadline on queued data would be another option, but a size bound needs no extra timer and matches what actually hurts, which is memory. Frame order is preserved because each new frame goes behind whatever waits. The close-and-defer-delete sequence that `send` used inline becomes `closeAfterFailedSend`. It clears the buffer, closes, and notifies the reaper unless we are inside `handleIo`, so the object is never deleted under the caller.

`closeSocket` needs care. Final replies such as CLOSE_REPLY or DISCONNECT_REPLY may still be queued when we close, so it tries one non-blocking flush and then drops the rest. No waiting happens here either.

The root-peer check in `connect` depends on a helper whose stricter version now refuses sockets that are not established and held by a process. Before the listener accepts, the peer socket may not yet show its owner. So `connect` uses `IpcPeerSocketInfo` and rejects only when the lookup fails or reports a uid other than 0. It sets `m_checkPeer`. A new `peerIsRoot` repeats the full owner check later and sets `m_error` accordingly. The UI API calls it before sending the connect request, which carries the cookie and proxy password. The UI caller must also end its run when connect fails, since no reply will come.

Tests should pin down several things. A 1 MB frame over a small SO_SNDBUF arrives intact once the connection is registered and the loop runs while a reader drains it. With a non-reading peer, the first send succeeds, the second fails with exactly one "IPC send queue exceeded" log, the connection reports disconnected, a third send fails, and the object is deleted from the loop. Hundreds of replies queued to a raw peer that reads nothing must not stop a loop timer from firing, and the server connection should stay alive.